Keyhold has no way to combine two vault files. Someone who keeps a second vault, such as a copy from another machine, can only restore its imports and import them again. That loses each import's original datetime and origin and risks storing duplicates. A `Keyhold merge <outro_vault>` command is wanted. It should append to vault.khv every import of the other vault that vault.khv does not already hold, keep that vault's order, and work all or nothing. It must check the other file as restore does and never write to it.

The command front end works from the `kCommands` table. Each entry gives a name, a usage text, a listing line for help, its operands and a `run` function taking `Arguments` and `Console` and returning an exit status through `statusOf`. `encrypt`, `restore` and `audit` follow that shape. So adding a command means a usage constant, a table entry with one required operand, and a thin runner. The real work goes in an operation header, here `ops/vault_merge.hpp` with `mergeVault`. The sealing pipeline beside it already grows a `PlainBytes` source on `FileToSeal`, so a merged file can be sealed from the other vault's stored copy instead of a path on disk.

I keep the runner to one line, `statusOf(mergeVault(arguments.operands[0]))`, and ignore the console. The fault-walk test calls `mergeVault` with explicit `MergeChannels`, so the one-argument call probably falls back to the standard streams; I still need to confirm that default exists. The usage text has to state the rules users depend on. It matches imports by datetime, origin, file names and contents, and it writes nothing until the other vault passes the restore-style check. It refuses to merge an encrypted other vault into a plaintext vault.khv. The other vault's passphrase comes from the terminal or from the first line of `$KEYHOLD_OTHER_PASSPHRASE_FILE`. Like restore, the operand should be accepted after `--`.

For tests, the fault walk pins down the important part. Whichever filesystem call fails, vault.khv stays as it was, or is absent or empty when it did not exist before, and other.khv is never changed. On the CLI side, I want tests showing that `merge` without an operand is rejected with its usage, and that help lists the new entry.